Building the XML parse tree does more heap work than it needs to. Every pos and pos1 attribute makes a temporary "line:column" string before it is copied into the attribute text. Each element's child list also grows piece by piece while nodes are gathered. Parsing large scripts should produce exactly the same tree and attributes with fewer allocations and copies. Tree building runs on every script compile.

Today the walker builds each position attribute by calling L.PositionToText, which returns a fresh String. It then passes that String to AppendAttr, which copies it into the attribute buffer. PosAttr, the pos1 written for expr nodes, and the pos on leaf items all do this, so each token or node costs an extra allocation. On top of that, the reserve done on the attribute buffer is wasted by the temporary. I want the parser to write the digits straight into the caller's String. The parser side gets a shared internal writer that fills a stack buffer, with PositionToText and a new AppendPositionText both built on it, so the line and column math stays in one place. On the walker side I add AppendPosAttr. It can skip AppendAttr's escaping because the value is only digits and a colon. It must still emit the leading space only when Out is non-empty, so that pos1 follows pos exactly as before.

When a node is closed, its children Items[Mark..end) are known in advance, so I reserve that many slots on the new item before the AddItem loop. This needs a ReserveItems method on TksXMLItem. A test should compare the XML output, including the pos and pos1 values, against the old output for scripts that span several lines.